Today the app can only be pointed at a shared workspace through the `--workspace` flag. Users who launch it from scripts or desktop entries want to set `DB_CLIENT_WORKSPACE` (a file path or a postgresql:// URI) once and have it used whenever the flag is absent. An empty value should still mean the default file.

Right now `persist_open` in `launch_spec()` hands the optional workspace path straight to `vesk_ui::persist::open` along with `doc::genesis_change()`. When it is nullopt, the framework probably opens the default file. Nothing looks at the environment, even though this file already has `process_environment` and the `EnvironmentLookup` type for that kind of lookup.

I'll add a small function, `workspace_choice(flag, environment)`, that takes the lookup as a parameter rather than reading the real environment. That way a test can pass a fake. The order is: the flag wins when it is present; otherwise `DB_CLIENT_WORKSPACE` is used, but an unset or empty value gives nullopt so the default still applies. `process_environment` already treats non-UTF-8 values as unset, so I don't need to handle that here. `persist_open` will call it with `process_environment`. I also need to declare it in the header with `<filesystem>` included.

Tests should cover four cases: the flag overrides a set variable, the variable is used when there is no flag, an empty variable is ignored, and nothing at all gives nullopt.